The systems page lets a punter enter a system of their own, a table of rows, but requesting tickets from it does not work. Checking, counting and generating only know the generator and the catalogue reduced systems, so an own table is never read. Tickets should come from it the way they come from a catalogue system. Each row becomes one ticket, in table order, with the base horses read from the first boxes. Conditions filter and count the rows. No ticket-count confirmation is asked. Without this, a punter's own system is of no use.

Today every step of a ticket request branches on `page.reducedTab`. `pageLayout` picks `systemLayout(page.systemNumber)` or `generatorLayout(page.generator)`. `checkTicketRequest` checks the selection numbers and then horse placement, either by first boxes for a reduced system or by `checkGeneratorSelection`. `requestTicketCount` and `generateTickets` go to the catalogue system by number or to the generator. `runRequest` asks for a count confirmation unless this is a comparison or a reduced system. An own system, `page.ownSystem` with its `rows` and `request.perTicket`, has no path through any of this. When the own tab is active, the request is treated as whatever the other flags say.

The table routines now work on rows: `generateFromTable`, a rows-based `countConditionedTickets`, `tableLayout(perTicket)` and `tableRowsToRead`. What remains is to send the own tab to them. I check `page.ownTab` first in each function, so the own tab wins over `reducedTab`. I also put `!page.ownTab` in front of the two `validSystem(page.systemNumber)` tests in `runRequest` and `checkTicketRequest`. A stale or invalid catalogue number must not refuse an own-table request. `pageLayout` returns `tableLayout` for the own tab, and `checkConditions` then measures conditions against that layout's `horsesPerTicket`.

I could turn the own table into something addressable like a catalogue `ReducedSystem`. But catalogue systems are looked up by number, and faking a number would be fragile. Reading the rows directly, with the same letter mapping as the catalogue walker, is cleaner. For confirmation, I add a small helper, `fromTable`, true for the reduced or own tab, and use it in `askCount`. The rule is the same for both: a table of rows is never confirmed. I also give that helper a comment that covers both tables, not only the reduced one.

Validation for the own tab is different. `checkSelectionNumbers` and the first-boxes placement test are tied to the generator or the catalogue system. I call `checkOwnSystemRequest(page.ownSystem, page.boxes)` instead and keep the shared tail: the conditions are checked only when nothing else is wrong and conditions exist. I still need to look at what that check covers. In particular, `tableRowsToRead` reads no rows when any row is shorter than `perTicket`. Yet the unconditioned count in `requestTicketCount` returns `rows.size()`. So the check should probably refuse short rows, or the count and the generated tickets could disagree.

For counting and generating, the selection is read with `readSelection(page.boxes, 0, selection)`, as for a catalogue system. The bases are positions 1..B of each row. Without conditions, the count is the number of rows. With conditions, it is the number of passing rows. `generateTickets` calls `generateFromTable` with the rows, `perTicket`, sink, selection, conditions and progress. I move the `Selection` declaration in `requestTicketCount` up so the new branch can use it.

Tests should pin down several things. An own table without conditions gives one ticket per row, in table order, and the requested count equals that row count. With conditions, the requested count equals the number of tickets the sink receives. No confirmation is asked for an own table, and a comparison still skips it. With the own tab set, an invalid `systemNumber` neither refuses the request nor changes its layout. Condition checks use the own table's tickets-per-row width, not the catalogue system's or the generator's. The existing reduced-system and generator behaviour must stay unchanged.